The release-packaging test still reads the produced zip through Qt's private zip reader. The installer no longer uses that reader, and the other tests are dropping Qt's private zip headers. This test should check the same things without that private header: no links, no backslashes, every folder listed before its contents, and the expected set of folders. That lets the project stop depending on Qt private APIs.

Right now packageEntries opens the release zip with QZipReader, checks status() against NoError, and walks fileInfoList(). For each entry it rejects symlinks and backslashes, requires the parent folder to have appeared earlier, and collects names and folders. That is the only reason the file includes private/qzipreader_p.h. The installer now reads packages with libarchive, and the installer tests no longer build zips with QZipWriter. So this test is probably the last user of the private zip API here. Keeping it would hold onto a Qt private dependency just for test support.

I'll replace the reader with testsupport::zipListing, which gives the entries in archive order as name/kind pairs. I'm assuming it returns an empty list when the archive can't be read. On that assumption, a non-empty check takes the place of the NoError comparison. A kind of "link" stands in for isSymLink, and "folder" stands in for isDir. The loop body stays the same otherwise. The listing has to keep the archive's stored order, or the folders-before-contents check means nothing, so I need to check how zipListing builds its list. The final comparison of the sorted folders against bin, data, data/charts, plugins and plugins/empty stays unchanged. It is what pins down the package layout, and it still catches a listing that misclassifies folders.